The code that works out where a visual's red, green, blue and spare alpha bits start is written twice. The pixel-format description uses a private helper built on std::countr_zero. The drawing code has its own hand-written loop that shifts the mask right until bit 0 is set. The two should agree by construction, not by luck. I want one shared answer to "where does this colour mask start" that both places use. The reported pixel-format shifts must stay exactly as they are now.

In describe, when an RGBA format has a visual, the file reads the shifts from XVisualInfo's red_mask, green_mask and blue_mask through a local lowest_bit helper. The alpha shift uses the same helper on the spare bits, meaning the bits inside the pixel depth that the colour masks leave free. lowest_bit returns std::countr_zero of the mask, or 0 for an empty mask. The drawing file has mask_shift, a loop that counts trailing zero bits. It gives the same results, 0 for an empty mask included. The two helpers do the same job under different names, and only one of them is near the pixel conversion code in scale_channel.

I will put one inline mask_shift in the shared header, next to pixel_of. It uses std::countr_zero and keeps the explicit 0 for an empty mask, because countr_zero(0) would return the full bit width. The header then needs <bit>. This file drops its <bit> include and lowest_bit and calls mask_shift in all four places. The drawing file deletes its loop and picks up the shared version through the header. I prefer the header version to keeping the loop, because countr_zero says what is meant. Keeping it inline avoids adding a new translation-unit symbol.

Behaviour should not change. Both old helpers agree on every input, including 0 and a mask with the top bit set. A test should check that mask_shift returns 0 for 0, 16 for 0xFF0000, 24 for 0xFF000000, and the lowest bit of a mask with gaps. It should also check that a depth-24 visual with 8 alpha bits still puts the alpha shift at red + green + blue.